The move-latency benchmark prints its pass/fail judgement tacked onto the end of the "event loop asleep in poll" table row, as "p99 < 1000 us PASS/ABOVE". The start-up benchmark is getting a separate block of verdict lines, one per target from the issue, each with the target in words, its figure and PASS or ABOVE. The latency benchmark should match that. The table should keep only the numbers. After a blank line, a single verdict line should state the target (99th percentile of move latency under 1 ms), show the measured p99 with the median beside it, and say PASS or ABOVE. That way every benchmark's results read the same way.

Right now `Report` sorts the latencies and prints median, p99, p99.9 and max. When its `judged` flag is true, it also appends the comparison against `kTargetP99Us` on the same line. `main` passes true for the woken run and false for the spinning run. So the verdict is tied to one table row and worded as a bare inequality. That differs from the start-up rig, which now prints `target: %-48s %-34s %s` lines after its tables.

I'm separating the computing from the printing. A small summary struct holds median, p99, p99.9 and max. `Summarise` takes the vector by value, sorts it and fills the struct from `Percentile` and `back()`. `Report` becomes a plain table row, and `Verdict` prints the target line. `main` summarises the woken run once and keeps the result, prints both rows, prints a blank line, then calls `Verdict` on the asleep summary. Computing the numbers once means the verdict and the table can't disagree.

I'm not keeping the boolean parameter and printing the verdict later. That would still mix judging into the row printer and sort twice. I'll build the figure with QString's `arg` using 'f' and precision 1, so I need the QString include. The format string matches the start-up rig's column widths, which keeps the verdict columns lined up across the two tools. The sentence "under 1 ms" is now written by hand, so I'll add a comment on `kTargetP99Us` saying the verdict text states the same value. Anyone who changes the constant then knows to update the wording too.

The comparison stays a strict less-than, so a p99 of exactly 1000 us is ABOVE. `Summarise` relies on the vector being non-empty for `back()`. The existing early return when a move never reaches the board is probably what guards this, but it's worth checking. To test this, I'd run the benchmark and check three things. The table rows should no longer carry a verdict suffix. There should be exactly one target line, and its p99 and median should match the asleep row to one decimal place.